Copying a file onto the mount with `cp -p` does not preserve its modification date. The copy always shows the time of the copy, because `cp -p` sets the date on the still-open file and closing it then dates the file anew. Preserved dates should survive the close, as they do on a local file system. A later write must still move the date forward.

When an open file is written, `FileOperations::release` with `wrote` set calls `replica_->setModified(inode, clock_->wallNow())`. Before that, `cp -p` writes the contents and then sets the times through its descriptor. That reaches `setModified` while the file is still open, so the close that follows overwrites the preserved date with the current time. I plan to remember, per inode, that the file was dated through setattr while open and has not been written since. I'll record it in `setModified` only when `openCount > 0`, clear it in `noteWritten` and on a truncating open, and in `release` skip the wall-clock update when the mark is set. The mark is dropped once the last handle closes. The size still needs updating on close, so only the date step is made conditional. A simpler option, never re-dating on close after any setattr, would be wrong: a write after the date must move it, as it does locally.

The test should mirror `cp -p` exactly. It gives a temporary source file a fixed old date (1000000000), copies it in with `cp -p`, and waits for uploads. Then it checks that `st_mtim.tv_sec` equals that date. After that it appends with `printf >>` and expects the date to be greater, which proves that a later write still moves it.